Reading from the service is slow when it sends many small frames. The websocket stream asks its transport for only a little at a time, and each of those asks becomes its own socket read. A burst of frames therefore costs far more socket reads than it should. I want each socket read to take everything the socket has ready, up to a fixed read-ahead size, and to serve the websocket's small requests from memory. Every byte must still arrive in order, with text frames relabelled as binary, and the end of the stream must still be reported.

Today `ReadSome` in `TextAsBinaryStream` passes the caller's buffers straight to `next_.async_read_some`. When that completes, it adds the size to `bytesRead_` and walks the caller's buffer sequence, feeding up to `size` bytes of each part to `relabeler_.pass`. So the socket read is never larger than the buffer the caller hands in. The websocket stream reads through a small buffer of its own, so a stream full of small frames turns into many small socket reads, one for each refill of that buffer.

The fix is to give the wrapper its own read-ahead buffer: a `std::vector<unsigned char>` of `aheadBytes` (64 KiB), plus a pair of offsets marking the bytes that have been read but not yet handed on. When that window is empty, the operation reads from the socket into the whole buffer. It relabels the bytes once, right there, and counts them in `bytesRead_`. Then it copies as much as fits into the caller's buffers and advances the front offset. When the window is not empty, there is no socket read; the operation copies from memory. Relabelling at read time rather than at hand-on time keeps `relabeler_` seeing the bytes exactly once and in socket order, however the caller later splits them. That split-independence is what the existing chunking test already covers for the relabeler itself. I could keep the direct read and simply ask for more than the caller's buffer, but there is nowhere to put the surplus without a buffer of our own.

The buffered path must not complete inline inside the initiating call. Asio handlers are not supposed to run from within the initiating function, and the websocket stream probably relies on that. So I track a three-state step instead of the `started` flag, and post a `bind_front_handler` of `self` to the next layer's executor before copying. A socket read that returns zero bytes completes with its error and size 0, which is how end of stream reaches the websocket. A read that returns bytes completes with a clean error code and the number of bytes handed. The window is reset to start at 0 on every socket read, which is only reached when the window is empty, so nothing is lost.

For the test, `RecordingSocket` needs an `async_read_some`. It should hand out at most `limit_` bytes from an `incoming` vector per call, count its calls, post the completion, and report `eof` once empty. In the new test the limit is set to 1 << 20, far above the read-ahead, so only `aheadBytes` bounds each socket read. The helper that builds the expected relabelled bytes moves out of the existing test so both tests can use it. The new test drives `async_read_some` through a 1536-byte buffer, repeatedly until an error. It checks that the received bytes equal the relabelled stream. It also checks that the socket saw the ceiling of the stream size over `aheadBytes` reads, plus one final read that ends with `eof`.

That read count pins the behaviour down. If reads were still sized to the caller's 1536 bytes, the count would be much larger. If buffered hand-ons went back to the socket, it would also be larger. If the end of stream were swallowed, the loop would not end cleanly.